Opening a script's file for reading on POSIX hangs for ever when the path leads to a FIFO that nobody writes into. It also accepts devices such as /dev/zero as if they were files. Only regular files should open; anything else should fail as a missing file does, so a script can never stall the program.

Today OpenFileForReading resolves the script path, calls open with O_RDONLY | O_CLOEXEC, and retries on EINTR. After that it rejects only directories through fstat and S_ISDIR. A FIFO with no writer makes that open block before fstat is ever reached, so checking the type afterwards is too late. Stat-ing the path first would leave a race and still follow the same path into the blocking open. So I open with O_NONBLOCK, which returns at once for a FIFO, and add O_NOCTTY so a terminal device cannot become the controlling tty. Then I keep the descriptor only if S_ISREG holds, which turns away FIFOs, devices and folders alike. Once the file is kept, I clear O_NONBLOCK with fcntl so later reads behave as before.

A test should create a FIFO and a symlink to /dev/zero, and also reach the FIFO through a differently cased path with "..". All of those must fail to open, as must a folder, while a real file still opens.